In OVResizeView::updateForLocation, the edge-zone checks for the horizontal and vertical axes are written out twice, with the same shape but different names. That makes it easy for one axis to drift out of step with the other when someone edits it. The two axes should share one definition of the rule, with no change in behaviour.

Today updateForLocation moves the point into view-local coordinates, then clears m_resizeSides and both factors. It then runs the same logic once per axis. If the coordinate is below edgeZone and the low side is allowed, it sets that side and a factor of -1. If instead the coordinate is not below edgeZone but is above the length minus edgeZone and the high side is allowed, it sets that side and a factor of +1. On x the low and high sides are Left and Right, compared against w. On y they are Bottom and Top, compared against h. I plan to put that rule in a local lambda that takes the coordinate, the length, the two side flags and a pointer to the factor to write, and then call it once for each axis.

I'm choosing a lambda over a private member helper because the rule is only used here and needs m_allowedSides and m_resizeSides through this. One subtle case must keep working: when the point is inside the low zone but the low side is not allowed, the high side must not be tried. The nested if inside the first branch gives exactly that. A test should check corners, disallowed sides, and views narrower than twice edgeZone.